The command-line convert command cannot tell a user which calls had field groups fail during a run. The event log records them, but a user with many archives has to dig through it by hand, and the GUI offers no better way. The command should be able to write these problem calls to a CSV file the user names. The rows should follow the log's order, cover every archive in a batch, and include calls from a run that an error ended. The option is `--problems`. A bad target should be caught before any run starts, like a bad `--out` or `--report`.

Today `Convert` loops over the archives and calls `ConvertOne` for each, with a `ConsoleHost` that prints messages and counts warnings. It gathers the unmapped-value report only when `--report` is given. `TargetsWritable` checks the app folder, the output folder and then the report file before anything runs. The report check works out the file's folder, asks `FolderWriteProblem` about it, and rejects a path that names an existing directory. None of this gives a user the calls whose field groups failed. The run session is getting a `ProblemCalls` collection, and `RunHost` is getting a `KeepProblems` hook that hands it over when the run ends, however it ends. That is the source I need to tap.

On the host side, `ConsoleHost` overrides `KeepProblems` to store the calls, and `ConvertOne` takes them with `TakeProblems` after the try/catch, next to the summary print. Placing it there means a run ended by an exception still yields what it met. I pass the calls out through a `ProblemCalls&` out-parameter rather than adding a field to `BatchLine`. `BatchLine` is about the summary, and the problem list only matters when `--problems` is set.

In `Convert` I build a single CSV string. It starts from `ProblemCsvHeader(batch)`, and each archive's calls are appended with `AppendProblemCsvRows`, which gets the archive name so batch rows can say which archive they belong to. Rows are appended only when `problemsPath` is set. Unlike the report, they are appended even when `lines.back().endedByError` is true, because the error case is exactly where the problem calls are wanted. Even with no problems, the file is written with at least its header, so an empty result is visible rather than a missing file. A write failure sets `kFailed`, just as a failed report write does.

For the write I use a new `ReplaceWholeFile`, which writes to a temporary file beside the target and then replaces the target in one step. A rerun then never leaves an earlier problems file half overwritten. The report keeps `WriteWholeFile` for now. The error message is built the same way as the report's: a "cannot write" line naming the file, followed by `FileWriteProblem`.

The pre-run check should not be copy-pasted. I pull the folder-and-directory test into `FileTargetProblem` and run it over a small table of the path and its message builder, once for the report and once for problems. Each entry is skipped when its path is empty, and the first failure stops the run with its own message. A message function `ProblemsNotWritten` sits beside `ReportNotWritten`. I also need to add `problemsPath` to `ConvertOptions`, the `--problems` option to the CLI, and `<optional>` for the helper's return type. The GUI and the window tour get their own button and pictures, but those are separate pieces.

Tests should cover several cases: `--problems` set to a directory, or to a file in a missing folder, fails before any run with the "problems" wording. A batch produces batch-form rows carrying the archive name, in log order across archives. A run that ends by error still contributes its rows. An unwritable target at the end yields `kFailed`. Without `--problems` no file is written. The temp-file step of `ReplaceWholeFile` should leave no stray `.tmp` when it fails, though that cleanup probably needs a check against `RemoveFile`'s behaviour on a missing file.